Scripts that use Stage3D cannot run today. The player's AVM2 library has no Stage3D or Context3D classes, and Stage offers no stage3Ds. Movies that ask for a 3D context fail or error out. Scripts should be able to request a Stage3D context and get the context3DCreate event.

Right now Machine::installLibraryClasses registers the built-in classes one after another, ending with Date's methods such as setTime, getTimezoneOffset and toString. Nothing covers Stage3D. A script that reads stage.stage3Ds or calls requestContext3D probably gets an undefined property or a type error. I'm putting the 3D support in its own display3d module rather than adding more inline defineMethod calls to this already long function. That module gets an installDisplay3D(Machine&) entry point, and the Machine holds a shared_ptr to the Stage3D state, which stays null until a script asks for a layer.

Order matters. Stage3D and Context3D extend EventDispatcher, and the module also adds stage3Ds to Stage. So installDisplay3D has to be the very last call in installLibraryClasses, after every class it builds on exists. MovieScripts also needs a runStage3dEvents step that sends out the queued context3DCreate events and records any errors. A test should check two things. First, a script can reach stage.stage3Ds[0] and call requestContext3D. Second, its listener fires once the Stage3D events are dispatched, and not synchronously inside the request.